The decoder tests keep their helpers in several places. The fast-path test has its own long block for decoding a stream appended after earlier output, catching errors, and comparing the error, consumed count and buffer for each path. It also has its own text generator. The shared header drives system zlib by hand just to get expected bytes for raw streams. When an outcome carries an error, it prints only the message and hides any bytes decoded before the failure. Appended decodes should give one comparable result that also covers partial output after an error, the test data generators should be shared and reproducible, and the raw reference decode should use the existing test writer library.

Today the shared test header has `inflateZlib`, which turns a decode into an `Outcome`, and the stream-case helpers. It also has `zlibInflateRaw`, which sets up a `z_stream` with `inflateInit2(&z, -15)`, loops over 32 KiB chunks and throws a runtime_error when zlib does not reach `Z_STREAM_END`. The fast-path test cannot express "append after earlier output" through `Outcome`. So `expectPathsAgree` copies a `ByteBuffer` seeded with "earlier output", runs `zlibDecompressAppend` on both paths inside two try blocks, and asserts three things one by one. That test also defines a `textLike` that takes an `mt19937&` and sprinkles random bytes between words.

I want one helper, `inflateAppend(earlier, stream, path)`. It builds the `ByteBuffer` from `earlier` and stores the consumed count on success, or the error text on a `DecodeError`. In both cases it sets `bytes` to the whole buffer afterwards. Then one `EXPECT_EQ` between the two paths checks error, count and contents together. The point of keeping the buffer after an error is that the paths must agree on what they wrote before failing and on leaving `earlier` intact. I need to confirm that `Outcome` default-initialises `consumed` to zero. Otherwise an error outcome built this way would compare garbage. `fails()` passes 0 explicitly, which suggests it might be a plain aggregate.

That change to what an `Outcome` can hold means `PrintTo` can no longer stop after the error. An appended failure has both a message and bytes, and a mismatch would be useless if the printout dropped the bytes. So it should print the error followed by the usual size, consumed count and the first 48 bytes. Plain `fails()` outcomes still print sensibly, as an error with 0 bytes.

For the raw oracle, the tessel writer library already wraps zlib. I can reduce `zlibInflateRaw` to `tessel::zlibInflate(stream, true).value().bytes` and drop `<zlib.h>` from this header. A stream zlib rejects then surfaces through `.value()` rather than through my own runtime_error. That is probably fine for a test oracle, but the failure text changes. Files that use `Z_FIXED` or `Z_DEFAULT_STRATEGY` relied on this header for zlib. They probably still get it through `tessel_writer.hpp`, which I need to check. I rejected keeping the hand loop, because two zlib drivers in the tests would drift apart.

The data generators move here as `randomBytes(size, seed)` and `textLike(size, seed)`. Each seeds its own `mt19937`, so a call is reproducible on its own instead of depending on how much of a shared generator earlier code consumed. `textLike` builds from a fixed vocabulary until it reaches the size, then truncates exactly to `size`. It uses `std::size` on the word array, so I should make sure `<iterator>` is reachable. Some words contain a newline or comma to vary the matches. The fast-path test keeps its long literal codes by overwriting bytes of `textLike(3000, 12)` itself, and `expectPathsAgree` becomes a thin wrapper that returns the literal outcome.

Tests should pin down three things. Both paths produce equal `inflateAppend` results for every cut length of real streams, including cuts that error. The earlier bytes stay at the front of the buffer. A failing outcome's printout shows both the message and the partial bytes.